The view tests have grown to check the same behaviour in several places, so one regression now breaks many tests and the suite is slower and harder to read than it needs to be. In this file, loading a file with an anchor, reading a document's title and following a usable refresh are each checked again beside tests whose real subject is something else. Each behaviour should be pinned in exactly one place, with a short note saying where a dropped check still lives, and no behaviour should lose its coverage.

The reload test currently does four things. It checks that the title and document file are read. It checks that reloading the same file without an anchor keeps the view at 300. It checks that loading with #s3 scrolls to AnchorY plus MarginHeight. It checks that a different file starts at the top. Only the second and fourth are about reloading. The anchor scroll is pinned in LinksAreFollowedByTheirExtension, so I'll leave a one-line comment pointing there and rename the test to say what remains. The ASSERT_GT on DocHeight only guarded that there is room to scroll. If there were not, ViewTop would not come back as 300 and the keep-position expectation would fail anyway, so dropping it loses nothing. The title in page A goes too, since titles are not what this test is about.

The missing-file test checks View->Processing() is false after the failure. It also records every processing change and expects exactly {true, false}, which already says the load ended with processing off. The standalone check repeats that. The "Kept" title check repeats what DocumentFile and the section count already show: the old document is still there. I'll keep the error text, the processing sequence, DocumentFile, the section count and the cursor check, because those are what the test's name promises.

In the refresh table, the one usable case ("delay and url", with 5 seconds and Next.html) duplicates what browse_test.cpp covers when the window acts on a lone usable refresh. This file's test is about when the refresh is not reported or fires only once, so the remaining cases (no url, zero delay, not a number and so on) carry it. I'll note above the test where the usable case lives. I should still confirm that the once-only firing and the after-the-load timing stay exercised by whatever cases remain. The name RefreshMetaFiresOnceAfterTheLoadOnlyWhenUsable should still be honest.

The same trimming runs through the sibling suites. The two picture tests merge into one that sets a 1 MiB budget, so the quarter-size decode and the memory count are checked together, and some MissingImages and Processing checks drop out. The clipboard check folds into the drag test. The controls-leave-the-surface test folds into the Tab test, which now also checks that the off-screen control's x is below -4000 and that a small step moves the control. In every case the rule is that no behaviour loses its only check. Where one is dropped, the surviving assertion or comment should make the remaining coverage plain.